A client that pipelines requests and never reads its responses is supposed to make a connection stop reading once a bounded amount is queued. Today that bound counts only the response bytes, not the memory the write queue keeps for each queued write. With small answers, such as the short reply to "GET /status", thousands of responses fit under the byte count, and their per-write records and handlers make one connection hold far more heap than intended. I want the connection to hold about the bound whatever the size of its responses, and a test that measures the real heap to prove it.

Right now `HttpConnection::writeResponse` adds each serialized response's size to `queuedResponseBytes`. `responseCompletion` wraps the write's completion in a lambda that calls `onResponseWritten`, which subtracts the size again and resumes reading when the count falls back under `kMaxQueuedResponseBytes`. If the response has its own write-completion handler, a second lambda chains the two. WebSocket pongs go through `writeControlFrame`, which does the same bookkeeping. `readNextRequest` pauses reading, arms the request deadline and returns while the counter is above the bound.

The trouble is what the counter ignores. Every queued write keeps a record, with its string, its completion handler and whatever the queue stores around it. For a 75-byte response that overhead is comparable to the payload or larger. So 256 KiB of counted bytes can mean several thousand records and a heap footprint many times the bound. The combined lambda for responses that carry their own handler probably allocates as well. The bound describes payload, but what I care about is memory.

I could add a per-response overhead estimate inside `HttpConnection`, but that guesses at the layout of a queue this class does not own, and the guess would drift. The better place to count is the write queue itself. It knows what it keeps, so a `queuedWriteBytes()` figure covering records and bytes, plus a virtual `onWriteCompleted` hook, removes the separate counter here. The base class probably needs that accounting and hook added or checked. I still need to confirm that its figure includes the record overhead and that it calls the hook after every completion. With that in place, `writeResponse` passes only the response's own handler, or an empty one. Pongs become a plain `write` with no handler, and they are still counted because the queue counts everything. `responseCompletion`, `onResponseWritten`, `writeControlFrame` and `queuedResponseBytes` all go away. The comment on `kMaxQueuedResponseBytes` changes to say it bounds the memory the write queue may keep.

There are a few edge cases. `getWriteCompletionHandler()` may return an empty function, and assigning that to `IoHandler` could produce something that looks callable, so I only move it in when it is set. `onWriteCompleted` must not resume on an error, when reading was never paused, or while the queue is still above the bound. That keeps the existing resume conditions, just on the new figure. The pause still arms `Deadline::Request`, so a client that never drains is still timed out.

The test has to measure real heap rather than trust the counter. It runs in a child process via `EXPECT_EXIT`, so that other tests' allocations do not distort the figure. It turns logging off and reads `mallinfo2`, or `__sanitizer_get_current_allocated_bytes` under ASan/TSan, since a sanitizer replaces malloc. It uses a one-thread `RunningPool`, a loopback client, and a processor that answers every request with the status body. One request is answered first so that steady-state allocations exist before the baseline is taken.

After that, the client writes up to 100000 pipelined requests non-blockingly until the connection stops having a read pending, and the test takes the heap difference. The limit is the bound plus 128 KiB, which covers the input buffer (up to 64 KiB per read) and the last response. The child exits with `std::_Exit` because the pool thread is still running. It prints the figure either way so a failure shows how far over the heap went.